When a USB printer is pulled out in the middle of a job, the Linux device layer reports the failed read or write as a plain I/O error. It does not report that the device is gone, so the caller treats the unplug as a transient fault rather than a removal. An unplug should be reported as "no such device" even on the first failing transfer. Separately, the windows used to detect and drain stale printer input are too short for devices that answer a little later, and they need widening.

Today read and write on LinuxDeviceIo pass errno straight to fail() when it is anything other than EINTR, EAGAIN or EWOULDBLOCK. With usblp, the transfer that is under way when the printer is pulled out ends with EIO, and only the calls after it get ENODEV. So the one error the caller is most likely to see says "I/O error", and the removal only shows up if someone retries. I want that first error classified correctly.

I could remap EIO to ENODEV in every case, but that would also hide real transfer faults on a device that is still present. Instead I check the node itself. On EIO or EPROTO I poll the fd with no requested events for a short wait, kHangUpWaitMs set to 100 ms. If POLLHUP comes back, the device has hung up and I report ENODEV. Otherwise I keep the original errno. Every other errno passes through untouched. The extra wait is paid only on those error paths, so normal I/O is unaffected. EPROTO is included because a pulled cable can also surface as a protocol error. A small helper, deviceError, called from both read and write keeps the two paths the same.

I am also widening kDiscardSettle from 20 to 50 ms and kDiscardBound from 250 to 500 ms. The emulator now holds an unasked status until after the host's last byte, so stale bytes can arrive later than before. A test should pin down that a hung-up node turns EIO into ENODEV, that a node still present keeps EIO, and that stale input is dropped only on usblp nodes and not on lp.